Several const query methods in the slot dialog's header return a value that means nothing if it is dropped, yet a caller can discard it without any warning. The compiler should flag such misuse, matching the way the other UI and hotkey classes are being annotated.

SlotDialog has three const accessors whose only purpose is their return value. Pages() hands back the tab widget. HotkeyShouldBeRegistered() answers a yes/no question, and HotkeyId() yields the slot's hotkey id. A call whose result is ignored is almost certainly a mistake, probably a check that was meant to gate ApplyHotkey or HotkeyCheck. Today nothing warns about it. The same pass is going through MainWindow, HotkeyCapture, HotkeyRegistry, HotkeyClaims, SlotGrid and SettingsStore, so the dialog should follow that pattern.

I will mark only these three with [[nodiscard]]. The void handlers such as OnKey, HotkeyCheck and ApplyHotkey have nothing to mark. Private members still count, because the dialog's own code is what calls HotkeyShouldBeRegistered and HotkeyId. Behaviour does not change. The thing to check is that the dialog and its callers still build cleanly with warnings enabled, which may turn up a discarded call that needs fixing.